Each fast op in the VM finds its operands through a side table that its `b` field indexes, so every fused run pays an extra indirection and touches a second array. I want a fast op's operands held in its own decoded op, so fused scans run faster.

Right now `fuse()` fills `fused_` with one `Fused` per fast op. Each `Fused` holds pointers `x` and `y` into the slots or into `fused_consts_`, plus `z` and `k`, and `Op::b` holds the index into that table. I plan to move `k`, `x` and `y` into `Op` and let `b` carry `z`, which grows `Op` from 20 to 32 bytes. Keeping raw pointers there would make `Op` larger still. The catch is that slots and constants live in two different vectors, so one 32-bit offset cannot name either. To fix that, I put the folded constants after the slots in `memory_.values_` and store byte offsets into that vector. That lets `fused_`, `fused_consts_` and the `Fused` forward declaration go away, along with the now unused hash-container includes.

Once constants sit in `values_`, `values_.size()` no longer means the number of variables. `Memory` needs its own slot count, and `read_slot`, `write_slot`, forcing and watch snapshots have to bound themselves by it. Every re-fuse must first shrink `values_` back to that slot count. If the slots plus the pushes could go past what an offset can reach, `fuse()` skips fusion entirely. Tests should check that an index past the last real slot is rejected, that watch snapshots list only variables, that fused and unfused scans give the same results with text and numeric constants, and that fusing again does not keep adding constants.